The program forms, including the three occurrence forms Tentra_ocor, TENTRA_OCOR_ujo and TFRM_RECUPERACAO1_UNIT, are built with only an owner widget. They have no explicit way to receive the school scope they work under, such as the year and unit. Every form should be given its scope when it is created, so it never has to find that context some other way.

Today each of these forms is constructed from a QWidget owner alone and passes only that owner to ProgramForm. During construction the forms still call scope(). Tentra_ocor uses it for the year label and for reading subjects and occurrence types, and TENTRA_OCOR_ujo uses it to read the unit's series. That scope is not handed to the form, so it probably comes from some shared or implicit source. I am changing ProgramForm and RegisterForm to take a Scope as well, so each subclass's constructor must take a const Scope& before the owner and forward both. I am putting the scope first so the owner can keep its nullptr default.

Inside the constructors, a parameter named scope hides the scope() member. Because of that, the calls that read the form's scope need to go through this->scope(). The FormRegistry factories change their lambdas to take (QWidget*, const Scope&), both in registerOccurrenceForms and in the generic add template. Every other ProgramForm subclass needs the same constructor change, including Trel_ocor, the RegisterForm descendants and CurriculumScreen. A test should build a form through the registry with a given Scope and check that it comes out with that scope. For Tentra_ocor, for example, the EANO label should show the year it was given.